When a grid cell is edited, the text box sits over the cell at the cell's width and ignores how the cell aligns its text. Once the typed text is longer than the cell, its beginning scrolls out of view ("emperature" where "Temperature" was typed). The editor should use the cell's alignment and grow with its text so the whole entry stays readable.

Today QxTextBox is a plain QLineEdit. It filters out characters that cannot be stored. When the grid uses it as a cell editor, it is placed over the cell rectangle and keeps that size. A long entry therefore scrolls inside the box and hides its start. Numbers that the grid shows right-aligned are also edited left-aligned. The grid already resolves alignment codes, including General, which depends on the text, inside its model. I'll lift that switch into a shared helper and expose it as TextAlignmentAt. That way the editor gets exactly the alignment the cell would show.

On the box I'll add a mode that records the cell, a limiting rectangle and the alignment. It then refits on every textChanged. The needed width comes from the style's CT_LineEdit size computation, the same way QLineEdit measures its own size hint, rather than a guessed padding. The box grows right for most text and left for right-aligned text, clamped to the limit, and never becomes smaller than the cell. setGeometry is called only when the rectangle actually changes. Boxes not used as editors are left alone. The test should check two things. A number opens right-aligned at exactly the cell rectangle. A long typed text opens left-aligned, keeps the cell's top-left, becomes wider than the cell, shows character 0 at the left edge, and commits in full.